The reference-list window, the puzzles window and the countries window each drive their grids through a separate cursor-backed model, not the framework grid model the rest of the screens use. Move them onto the shared grid model, so that one model shows a table's rows the same way everywhere. The grid must still follow edits and the row indicator as before.

Today TFListaReferencia holds a ModeloCursor built straight over dm.tabla(fuente). It gets a list of ColumnaCursor and the Interaccion, and hooks itself to the grid with enlaza. The framework's ModeloRejilla takes a TDM and a data-source name instead. It reads its columns either from the table definition or from a string list, and it has no way yet to take ready-made (field, title) pairs. It also does not make the grid repaint on every data or state change the way these dialogs expect. So the model needs a column list given as pairs, which wins over the string form. It also needs a mode that follows edits: it rereads the rows in place when the data changes and refreshes the vertical header so the row indicator moves. Making the model editable should switch that mode on too.

In this header the change is only the type of the member, the forward declaration and the accessor. TFAcertijos and TFPaises make the same swap. The constructors build the model, call fijaTabla, fijaColumnas and fijaSigueEdicion (TFPaises calls fijaEditable instead), and attach an EnlaceRejilla in place of enlaza. Code that calls modelo() and depends on ModeloCursor-only members probably still needs a look. A test should check that the column titles come out as given, that the indicator follows the table's current row, and that an edit on a filtered table finds its rows again.